With no joypads connected, only side 0 can play, and it uses the keyboard. Side 1 has no source at all, so a versus match has no second player. Two people should be able to share one keyboard, each with a set of keys that the other set does not use.

Today GetJoypadStateImpl strips kJoypadWithKeyboard from the pad argument to get the pad number. It reads that pad if it exists, and when the keyboard flag is set it also polls the keyboard and merges in KeyboardStateToJoypadBits. With no pads, inputSourceFor gives side 1 pad 3, which yields nothing. I plan to add a second source flag, kJoypadWithSecondKeys. It has to be masked out of the pad number together with the keyboard flag, or it would corrupt n. I am adding a flag next to the existing one rather than a separate entry point, because the source is already passed as one int through the devices seam and pollInput.

When either flag is set, I poll the keyboard once and then apply whichever key tables the flags ask for. Both can be set at the same time. The second set uses W A S D and J K L, and a key-table test should confirm it shares no direction or button key with the first set and does not include Escape. The poll tests should check that without pads each side reads its own key set.